The Windows-1251 conversion helpers are scattered across the `samples` namespace under ad-hoc names such as `Utf8ToCp1251`, `Cp1251ToUnicode` and `UnicodeToCp1251`. They come from a header named for one code page. Code and tests that turn Russian UTF-8 text into dialog captions and messages should call them through one clearly named code-page namespace, so their origin is obvious at the call site.

Today every caller of the code-page conversion goes through `samples::Utf8ToCp1251` or the bare `Cp1251ToUnicode` and `UnicodeToCp1251`, included via "cp1251.h". The source-file loader and saver use it for captions like "Чтение файла" and "Сохранение файла" and for the file-name messages. `Form1::Command1_Click` uses it for "Синтаксическая ошибка". The `ToQt` and `FromQt` helpers use the per-character pair. The functions are being grouped as `cp1251::fromUtf8`, `cp1251::charOf` and `cp1251::codeOf` behind "code_page.h", so every call site and include has to follow. That covers the window tests in this file as well.

In this test file only the two expectations that build Cyrillic text need renaming: the syntax-error caption and the 16-character prefix of the bad-name message. The behaviour under test does not change. The dialog must still receive exactly the same CP1251 bytes the production code produces, so comparing against the renamed converter keeps the tests meaningful. The include this file uses for the helper probably still needs a look so it picks up the new header.